The event sender uploads strictly one batch at a time: it leases events from the store, then sits idle on the network until the upload answers, then goes back to the store. Store work and network time never overlap, which limits throughput when there is a backlog. The next batch should be prepared while the current upload is still in flight, and no event should be lost or stay stuck under a lease.

Today sendBatches makes a fresh token on each pass and calls leaseOldest. That call also ends the lease on the previously delivered batch, held in delivered_, in the same transaction, so each batch costs one commit. It then blocks in client_.send. The deletion depends on the next lease, and the next lease depends on the previous answer, so the two steps cannot overlap. The HTTP client is becoming start/finish, backed by a multi handle, so I can start an upload, lease the next batch while it runs, and then collect the answer. The outcome of a batch is not known when the next lease is taken, so deletion can no longer ride on that transaction.

I'll remove the previous-lease argument from leaseOldest and its early applyLeaseEnd, and drop delivered_. Each batch's outcome will go through endLease on its own, at the cost of an extra commit per batch. Lease creation and building the lease end get their own helpers. The first batch is leased before the loop, and a store failure there backs off and retries. When stopping, a held non-empty batch is released without deletion so it can be sent later; otherwise an empty batch resets batchSize_ and goes idle. A lease lasts 2×timeout + 30 s, which probably still covers a batch waiting behind one request. Tests should check that stopping releases without deleting, that delivered batches get deleted, and that leaseOldest no longer ends any other lease.